Every read on the road waits out its full response timeout even after a meter's answer has arrived complete. With long timeouts this makes each read take the whole wait. A read should end as soon as a whole answer is in. This should be a setting that is on by default and can be switched off on the communication page.

Right now the reply timer waits the whole configured timeout before it takes what the link holds. That happens even when a single meter has already sent a full answer. The other side of this work adds a FastReply setting, defaulting to true and stored in [Mbus], with a checkbox on the communication page. It also lets the secondary search look at the answer every 10 ms and end the wait once the channel reports the answer settled. The search does not look when the answer delay at the line speed is no shorter than the timeout. The road reads probably need the same early end, and I want a test that pins it for them.

In the test I set both the bus response timeout and Settings::Timeout to 30000 ms. I start the road, scan address 7, run readAll, and require runToEnd to finish within 10000. If any wait ran its whole timeout, the run would overrun, so a failure points right at a missed early end. The test also checks that the two recorded requests are "10 7B 07 82 16" and that the rows come out as before. The fake link may need showsArrivals turned on so that peekReply can see the pending answer. That still needs a look before the test can pass.